Pictures can be saved only in formats 1 through 9, and any value past 9 is refused. I want WebP and AVIF added as save formats 11 and 12. A save at 4-bit resolution should reduce the picture to 16 colours the way BMP, JPEG, WMF, EMF and PSD already do. Value 10, which a loaded PSD reports, and anything above 12 should stay refused. Web pages need these formats to serve modern thumbnails.

The `SaveFormat` enum stops at `kSavePsd = 9`, and the header comment that explains the reduction lists only BMP, JPEG, WMF, EMF and PSD as packing 16-colour rows two pixels per byte. WebP and AVIF store 24-bit pictures lossily, much like JPEG. So their 16-colour reduction should go through the same packed path, `PacksSixteenColors`, and then be expanded back to 24 bits. I am leaving 10 unused on purpose. It is what a loaded PSD reports, so using it for a new writer would be ambiguous. That is why the new values are 11 and 12 and not the next free numbers. I add enum values rather than a separate flag so the format argument keeps its current meaning.

Other parts need changes too. `PacksSixteenColors` takes the two new formats, the error table gets texts for bad WebP and AVIF content, and the writers and the argument check still need a look. Tests should confirm that 10, 13 and 100 are refused with "Can not convert to the image format specified". They should check that quality 100 round-trips pixels exactly for both formats, and that the database field round-trip covers 11 and 12.